The Windows preview saves its screenshots by repacking the back buffer into a 24-bit, bottom-up BMP, one row at a time, and the tool that reads those screenshots back only accepts 24-bit BMPs. The repacking is extra work and extra code for no gain, since the buffer already holds a valid bitmap. Screenshots should be saved as the back buffer is in memory, 32 bits a pixel and top-down. The reader must then accept these uncompressed 32-bit files and still produce the same picture.

Right now `readBmp` rejects anything whose bit count at offset 28 is not 24 or whose compression at offset 30 is not zero. It pads each row of `width * 3` bytes up to a multiple of four and reads blue, green and red at a stride of three. Row order already follows the sign of the height: a positive height means bottom-up, a negative one top-down, and `rows` is its absolute value. The writer in the preview is about to dump its top-down 32-bit DIB with the same header it was created with, so the height it stores is negative. The reader therefore needs no change to row order. Only the bit count, the row size and the pixel stride have to change.

A 32-bit row is always a multiple of four bytes, so `rowBytes` becomes simply `width * 4` with no padding step. Each pixel is read at a stride of four. The fourth byte is the unused one in the back buffer, so I ignore it and keep writing alpha as 255. I will also update the error text and the comment to say 32-bit. I could accept both depths, but only the preview produces these files. Keeping one format keeps the check strict, so I won't. Any 24-bit screenshots kept around will now be rejected and probably need regenerating.

The existing bounds check, `offset + rowBytes * rows` against the file size, still guards truncated files with the new row size, and `width <= 0` is still refused. A test should write a small 32-bit top-down file and check channel order, orientation, that the fourth byte is ignored, and that alpha is 255. A second test should check that a bottom-up file is flipped correctly. A third should check that a 24-bit file fails with the new message.